The topic-note commands (add, update, delete) and the country-note add and update commands take long runs of positional parameters. Add takes three strings in a row, and update takes four. A caller can swap title and content, or topic id and note id, and the compiler will not catch it. The note would then be written with the wrong fields. Each call site should name every field it fills. The checks on a note id that is being rewritten are also duplicated with the same two steps in each place. Behaviour and error messages should stay as they are.

Today add_topic_note takes topic_id, title, content, tags and country_targets, then the AppState. update_topic_note takes topic_id, note_id, title, content, tags and country_targets. delete_topic_note takes topic_id and note_id. The country-side add_note and update_note have the same shape. Nothing but position separates adjacent std::string parameters, so a swapped title and content, or topic_id and note_id, type-checks. It would write a note whose header and body are crossed, or look in the wrong folder. The dispatcher that turns incoming command arguments into these calls is where such a slip would happen. I'd rather it filled fields by name.

The plan is to give each multi-argument command a small aggregate in the header: AddTopicNoteArgs, UpdateTopicNoteArgs and DeleteTopicNoteArgs, with matching ones for add_note and update_note. Each function takes the struct by value plus AppState&. Callers then use designated initializers, which also force the fields into declaration order. So I declare the fields in the order the arguments are read, and I say so in a comment. Every member gets a {} default, so a field left out becomes empty rather than uninitialized. I considered strong typedefs for each id kind, but that would ripple through topic_note_file, layout::topic_folder and the scan helpers for little gain. get_topic_notes keeps its single topic_id parameter, because one argument cannot be misordered.

Because args comes in by value, add_topic_note can still move title, content, tags, topic_id and country_targets out of it into the Note, as it moved the old parameters. In update_topic_note the fields are only read or copied into the header passed to topic_note_text, and content is passed as a view. The order of the checks, the "Note ... not found" failure, the single-file scan and the rule that only the old note's date survives all stay the same. Only the names gain an args. prefix.

While touching update, I notice both update paths validate note_id the same way. They call fs::require_plain_component, because the id names the file, and then require_single_line, because the id goes back on the id line unescaped. I'll fold that into a require_note_id helper beside require_single_line. The helper runs the same two checks in the same order with the same "note id" label, so the messages don't change. The explanatory comment about the id line moves onto its declaration. delete_topic_note only removes a file and never writes the id back, so it keeps the plain-component check alone.

Every caller of these five functions has to change, the dispatcher rows above all, along with any tests that call them directly. The helper's file now needs base/fs.h for fs::require_plain_component. I should check that the dispatcher really fills every field. An omitted topic_id now compiles quietly as an empty string instead of failing to compile. It is probably caught by require_plain_component, but I want to confirm that.

Tests should pin down the field mapping. Add a topic note with distinct title and content, read it back through get_topic_notes, and check that each field landed where it should, including tags and country_targets. Update it, and check that the date survives and the rest is replaced. Update with a note id containing a newline, and with one containing a path separator, and expect the same rejections as before. Update a missing id, and expect the not-found failure. Delete a missing note, and expect success. The country-note add and update need the same round trip.